A countersink drawn at the far mouth of a hole, where another body covers that mouth, goes unreported today. No tool reaches it from either end, and turning the part over does not help either, yet the run says nothing about it being left uncut. Users asked to chamfer should be told of it, in a note distinct from the "needs the part turned over" one, so they know to deal with it elsewhere.

Right now, when a hole is made from one end, tell_of_hole and tell_past_widening ask countersink_at about the far end. If it finds an open drawn cone, they add a far_mouth_uncut note, which says the part turned over reaches it. When the far mouth is covered by another body, countersink_at evidently finds nothing there, so no note goes out and the cone is lost silently. I want a separate note kind, covered_mouth_uncut, with the same diameter_cm and place fields as far_mouth_uncut, because its advice is different: no setup of this stack reaches it. Reusing far_mouth_uncut would tell the user something false.

Both call sites share the same open-or-covered decision, so I'll fold it into one helper. It tries countersink_at first and falls back to covered_countersink_at, so a mouth is never reported twice. The new kind also needs a spelling in the as_told section with singular and plural forms. tell_after_building has to drop it when the run is not chamfering, the same as far_mouth_uncut. Tests should check that a covered far countersink gives exactly one covered note, an open one still gives far_mouth_uncut, and neither shows up without do_chamfer.